Two things in the helper's argument parsing need tidying. The check for a repeated `--env NAME` compares each new name against every earlier one, so the parser's work grows with the square of the number of `--env` options, and the caller decides how many there are. Separately, the session scope name check carries its own hand-written UUID validator, which duplicates the project's shared UUID parsing. Duplicate detection should stay correct, including for repeats that are not adjacent, with cost that scales sensibly. Scope names should be judged by the shared UUID rules, still accepting only the hyphenated 36-character form.

In `parse_apply_process`, each `--env` value is split at the first `=`. The name is then checked against every pair already pushed into `request.env`, and the message "--env {} given twice" is returned on a match. That makes n options cost n² comparisons. Since this helper runs on behalf of a caller and trusts none of its arguments, the caller effectively picks n. I'll keep a `std::set<std::string_view>` of names seen so far and reject when `insert(...).second` is false. That gives logarithmic lookups, and the same error text and ordering as before. The views point into the argument text. I believe `value` views `args`, which outlives the parse, but I should confirm that `OptionReader` hands back views into the caller's strings and not into a temporary. `request.env` still gets the same `emplace_back`.

`is_session_scope_name` strips the `kelvarin-` prefix and `.scope` suffix. It then walks groups of 8-4-4-4-12 hex digits with hyphens between them, using a local `is_hex` helper. I'd rather use `kelvarin_util::ids::Uuid::parse` so the helper and the daemon agree on what a UUID is, and then drop `is_hex`. The shared parser probably also accepts the compact 32-digit form. Because the daemon writes only the hyphenated form, I'll require `uuid.size() == 36` before parsing. That rejects the unhyphenated spelling, while leaving the 36-digit string already tested, and case handling, to the parser. Mixed case, as in the existing passing test, must still be accepted, so I need to check that `Uuid::parse` takes uppercase hex.

Tests should pin down a repeat that is not adjacent: B, A, C, then B again should fail with "--env B given twice". They should also confirm that the 32-digit hyphen-free name and a name with a non-hex `g` are refused. The existing cases for uppercase acceptance and the trailing `/x` must keep their results.